In the window backend, pressing a key does nothing except count as input, so a poll does not wait past it. The scene declares which mouse states keys should stand for, but the window never produces them. A keyboard-only user therefore cannot drive the scene. They also get no visible focus ring showing where keyboard focus sits. Keys should turn into the mouse states the scene declares, in order with real mouse events. The focus ring should be drawn as keys and plays leave it. A mouse press should be reported so the keyboard knows the pointer took over.

Today `on_key` ignores its event and only sets `input_changed_`, and the comment says so outright: mapping keys to mouse states "belongs here" but is not done. Meanwhile a keyboard object is coming that turns a key (with shift and ctrl) into a series of `MouseStep`s and keeps a focus ring as a list of commands to play. The headless backend is being taught the same thing, so the window backend must match it or the two diverge. I want to reach the keyboard through `options_.keyboard`, allowing it to be null so a window without one behaves as before.

For keys, I append each step the keyboard returns to `queued_` as a `MouseState`. That is the queue the mouse's own button events go into, so key-made states and real clicks interleave in arrival order, and `poll_mouse` keeps draining that queue as it already does. I would rather do that than hold a separate key queue the way headless does with `keyed_`. In the window, both kinds come from the same event pump, so one queue keeps their order for free. `input_changed_` still gets set so a waiting poll wakes up. In `on_button`, a button-down calls `pointer_pressed()` so the keyboard can drop or move its focus once the mouse is used. Button-up does not matter for that.

The ring has to be painted over whatever the scene last drew. So a small `paint_ring` plays each of `ring_plays()` on the canvas after every `play` and in `poll_mouse` before `maybe_present`, marking `recorded_` only when the canvas actually played it. It must tolerate a missing canvas or missing bindings. A test should check three things: a key press yields its declared mouse states from successive polls, in order relative to a click; a mouse press reaches the keyboard; and with no keyboard set, keys still only count as input.